The receipt lines section, which covers the cliché and display lines, still handles the device protocol by itself. It holds its own read and write command bytes and frame length. It registers its own reply handler on the link, decodes the reply buffer and fills the transmit buffer by hand. The clock, fiscal data and logo sections now leave that work to a shared device layer. This one should do the same, so that protocol knowledge sits in one place and the UI only shows and collects data. Its behaviour must stay the same.

Today ReceiptLinesSection keeps kRead, kWrite and kWriteCount in its anonymous namespace. In the constructor it registers onReply40 through link().onReply. The read button calls sendRead(kRead). The reply handler sets progress to 16, enables the write button, then decodes a ReceiptLinesRecord from link().rxAt(4) and fills the eight boxes and edits. On the write path the section calls beginWrite(16), clears the transmit buffer, builds a record from the boxes and edits, puts the encoded bytes at offset 4 and sends the frame with kWrite and kWriteCount. After that it calls endWrite.

The other sections have moved to the device layer: DateTimeSection uses device().clock(), FiscalDataSection uses device().fiscalData(), and LogoSection uses device().logo(). I follow the same pattern with device().receiptLines(), which is a ReceiptLinesOps. The constructor connects its received signal to a slot that takes a ReceiptLinesRecord. The read button calls beginRead() and then device().receiptLines().read(). The write button keeps building the record from the widgets but passes it to write(r). The command bytes, the frame length and the buffer handling all leave this file. Only kTypingLimit stays. The includes change from ReceiptLinesRecord.h to ReceiptLinesOps.h and Device.h, and ReceiptLinesOps.h probably brings the record type in with it. I keep this shape rather than letting the section call link() more neatly, because the sibling sections have already taken it and a second style would split the codebase.

I also need to check some edge cases. sendRead used to start the read, and I need to make sure beginRead plus read() gives the same status and progress. The refuseOutsideServiceMode guard stays in front of both. confirmCodePage still runs before beginWrite. endWrite now runs straight after write() returns, just as it did after SendFrame. The old code ignored whether the frame actually went out, and this path ignores it too.

Some things have to exist elsewhere. ReceiptLinesOps needs read(), write(const ReceiptLinesRecord&) and a received signal, and Device needs a receiptLines() accessor. The header has to rename onReply40 to showRecord. A test should pin down that write sends the 0x45 command with the length kWriteCount had, 4 plus ReceiptLinesRecord::kSize, which is 208 with the CR. It should also check that a 0x40 reply emits received with a decoded record that matches the old decode.